Every class that wraps a std::variant (GravityModel, CoreError, SimError, DesignError and others) writes its own is<V>() query, and only some also offer as<V>() or mark them noexcept. I want one shared definition so all of these types answer the same queries in the same way.

Today GravityModel holds a private Variant and exposes it through a public variant(). Next to that it defines is<V>() as std::holds_alternative on variant_. The same few lines are copied into about a dozen classes, and the copies have drifted. Some classes also have as<V>() returning std::get_if, and the error types in some places mark both noexcept while GravityModel has only is.

Adding the missing members to each class by hand would keep the duplication. So I'm adding a CRTP base, qel_core::Alternatives<Derived>, in its own header. It reaches the variant only through the derived class's public variant(), so the wrapper classes don't have to change their storage. GravityModel then inherits from it and drops its own is. It probably gains as as well, and I need to check that nothing already declares either name. I'm updating every wrapper the same way.

A test should check that, for each wrapper, is and as return the right answers for the alternative it holds and for one it doesn't hold.